When a user deletes all their journal data, the deleted text can still sit on disk: freed pages stay in the store file, and old frames stay in the write-ahead log. Once the app says the journal is gone, nothing of it should be readable from the store's files.

Today the store opens in WAL mode with synchronous FULL and mapped reads, and nothing more. A delete only marks pages free. SQLite's automatic checkpoint copies frames into the main file but leaves them in the log until later writes happen to overwrite them. Large sorts or a VACUUM may also spill into temporary files. So after Delete All, the text can probably still be recovered from the file, from the log, or from temp files. I want every open to turn on secure_delete, keep temp_store in memory, and register a WAL hook that runs a truncating checkpoint after as many frames as SQLite's default lets gather. Replacing the hook makes the automatic checkpoint empty the log too; a pragma alone doesn't.

On the SqlStore class I need a public checkpoint with TRUNCATE, and a reclaimFreePages that runs VACUUM and then that checkpoint, since VACUUM itself writes through the log. ModelContainer exposes reclaimFreePages, and deleteAllJournalData calls it after saving. A failure there only gets logged, because the rows are already deleted. Tests should check that the file shrinks and the log ends up empty after Delete All. Benchmarks should show what the reclaim costs on a 10,000-entry journal.